Every parameterised test suite names its rows with its own copy of a small naming lambda. Some copies take `row`, some `testInfo`, some `rowInfo`, and some spell out the full TestParamInfo type. One file keeps its own helper just for rows that are combined with a built variant. I want one shared way to name a row, so new suites stop copying the lambda and all the names stay consistent.

In this TextGate test file, three INSTANTIATE_TEST_SUITE_P calls each pass a generic lambda that returns `std::string(row.param.name)`: the TextGate suite ending with the "\xe2" "ab" case, the NestingCase suite, and the MarkupCase suite. Other test files do the same with slightly different lambdas. The module-level hostile tests keep a `variantAndRow` template that joins the variant name and the row name with "_" for `std::tuple<BuiltVariant, Row>` params. The plan is to add a `rowName` helper in tests/support/RowName.h, inside `zorvek::test`. It has to return a `std::string` built from a `param.name`, whether that name is a `const char*` or already a `std::string` as in WindowSize. It also needs an overload for the two-element tuple that keeps the "<variant>_<row>" form, so `variantAndRow` can go away.

Here I only include the header and pass `zorvek::test::rowName` in place of each lambda. The file doesn't sit inside `zorvek::test`, so the name needs the full qualifier. gtest's name generator must be something it can call with a TestParamInfo and get a string back. I'll probably make `rowName` a function object rather than a template function, so it can be passed without naming the type. The ChainModelPathsResampled suite has no name field, since its params are plain doubles. It should switch to gtest's PrintToStringParamName, which likely turns 44100.0 into something other than the old "44100", so I still need to check the names it produces. As a test, the test names listed for these suites should come out the same as before.